Rendering the graphs to PNG writes straight to whatever path the caller gives, which bypasses the way the program replaces every other file and leaves a half-written image on failure. The rendering should hand back the image bytes so the caller can write the file through the program's normal atomic write.

RenderGraphsPng currently takes a path and ends with host.grab().save(path, "PNG"). That writes directly to the target, so a failure partway leaves a broken file, and nothing goes through AtomicFile or the asking logic the PDF path is moving to (WriteAsking with an AtomicFile). I am splitting rendering from writing: the function returns std::optional<std::string> holding the PNG bytes. It saves the grab into a QBuffer over a QByteArray. It returns nullopt when the offscreen application is unusable, when the buffer won't open, or when the save fails. Callers then append the bytes to their own AtomicFile. I prefer this to pushing an AtomicFile into the renderer, because the graph code shouldn't know about the program's file policy. Whoever calls the old signature still has to move over, probably the CLI's PNG output, and that needs a look.

In the GraphFft test, the temp file and QDir go away. The test decodes the returned bytes with QImage::fromData and checks the size against GraphHost::kCentralWidth and kCentralHeight, plus the spectrum frame pixel at (56, 224). The nonexistent-directory failure case no longer belongs here, since the renderer has no path any more. Write failures now fall to the file-writing layer and its tests.